The helper's admission tests need the installed test client to behave like real users' programs under pressure, and today it can only force the fan, wait, or spawn a program. Nothing can play a quiet application that stays connected without sending anything and only speaks again when told to. Nothing can play another user who has started many busy copies and holds nearly every place. Without these, there is no way to show that one user's flood of copies cannot keep the desktop user's application out, or that a quiet but connected application keeps its place.

The client program takes a socket, the service uid and a mode, and sets the group aside unless given --keep-group. Today the modes are force, wait and spawn, and the usage line lists only those. The admission tests I am writing need two more behaviours. I need a connection that is served once and then sits silent. I also need a user holding many served connections, busy or not. Whatever I add has to report its outcome on stdout, so the tests can read it with readLine.

For idle, the client connects and pings once, then prints "served", or prints "refused" and exits with status 1. It then stays silent until SIGUSR1, which makes it ping again on the same connection. It loops like that, so a test can wake it as often as it likes and check that the place is still there. I take the signal with sigwait rather than with a handler. That is only reliable if no thread ever receives SIGUSR1 asynchronously. HelperTestClient probably starts threads of its own, and threads inherit the creating thread's mask, so SIGUSR1 has to be blocked with pthread_sigmask before the client is constructed, not after.

For hold, I take COUNT and PERIOD_MS. I open the connections one after another and ping each before keeping it, so every held connection is known to be served and not merely queued. On the first refusal I stop and print "held N" with the count actually served, exiting with status 1 if that is short of COUNT. This gives the test an exact number: "held 32" for the flood and "held 0" for the extra connection that must be turned away. I considered running COUNT separate processes instead. One process holding COUNT connections is far cheaper, and it presents the same user to the helper, which probably weighs places per user rather than per process. So it should stand in for COUNT copies, but that still needs a check against the helper's accounting.

After reporting, hold keeps the connections alive. With a period of 0 or less it just pauses, which gives busy-free holders. Otherwise it sleeps PERIOD_MS and sends a ping on every connection without waiting for answers. That keeps the clients looking busy, so the helper cannot pick them as idle to evict. Replies that pile up unread should not matter for a test that ends the process anyway. The arguments go through strtol unchecked, which is fine for a test tool. Hold only matches with exactly five arguments after the flags, and otherwise falls through to usage. I also need pthread.h, memory and thread, and the usage line must list idle and hold.

The tests should pin down several outcomes. With 32 copies held by the attacker account, the desktop user's force still succeeds, and the helper logs that it made room from the user holding 32 places. A further hold 1 from the attacker prints "held 0". An idle application, woken by SIGUSR1, still prints "served".